The GUI test driver gives up after a fixed one-minute wait. When the stub runs emulated, it needs a minute or two just to start, so runs fail spuriously. Scripts need a way to lengthen that wait, through an environment variable given in seconds. Separately, the state dump should report where the window sits on screen, both with its frame and without it, so that screenshots can be cropped to it.

Right now kWait is a constant 60000 ms, used for anything that should happen soon. Under emulation the stub's startup alone can use up that budget, so the waits time out before the window is ready. I keep kWait as a single const DWORD initialised once by an immediately invoked lambda, so every existing use stays unchanged. The lambda reads SP_DRIVER_WAIT_S, parses it with atoi and multiplies by 1000. If the variable is unset, non-numeric, zero or negative, it falls back to 60000, so a bad value never shortens the wait to nothing. The value is in seconds rather than milliseconds because that is what a script writer naturally thinks in. Very large values could overflow the multiplication, but nobody sets waits that long, so I don't guard against it.

For Dump, screenshot tooling needs coordinates. I add a rect= line built from GetWindowRect (left, top, width, height), which is the outer frame. I also add a client= line: ClientToScreen on a zero point gives the client origin, and GetClientRect gives its width and height, which is the area the program draws. Both use the same four-number, space-separated format. Whatever parses the dump output probably needs updating to accept or use the new keys. A test should check that the env override stretches the timeout and that invalid values fall back. It should also check that the client line lies inside the rect line.